When the borderless window is resized on X11 without a compositor, the server fills the newly uncovered area with the plain content colour until the next paint arrives. As a result the window flashes empty during a resize. The server should instead fill that area with the window's own drawing, made ahead at the new size, so the window looks whole the moment the window manager resizes it.

Today the X11 helpers can give a native window a background pixel (`setBackgroundPixel`) and a bit gravity, and nothing more. So whatever `drawAhead` renders into the cover widget cannot show before Qt paints. The server only knows one colour. I'll add a function next to `setBackgroundPixel` that takes an opaque QImage in device pixels and makes it the window's background pixmap. It returns false whenever the server can't take it, and callers then fall back to the pixel. The bail-outs are an MSB-first byte order, a depth other than 24 or 32, or a pixmap format that isn't 32 bits per pixel with 32-bit scanline padding. For those two depths, RGB32 and ARGB32_Premultiplied are already the server's layout, so no other conversion is needed.

The upload must go in bands of rows that fit the maximum request length. Freeing the pixmap right after attaching it is fine because the server keeps it while it is the background. Callers have to change as well. `drawAhead` returns bool, the cover exposes `picture()`, and `dropDrawnBackground` restores the pixel. A test should check that a tall image is split into bands and that the false paths leave the background alone.